The .col printer keeps its own copy of the logic that turns a loader warning into the tool's one-line reason. The shared reason-capturing helper already does this for other tools. The printer should use that helper and keep its current behaviour: the first warning from loading becomes the reason, and the print is refused. This should not drift from the other tools.

Print currently defines a local Reason struct and a KeepWarning sink. It installs the sink on g_log around player.LoadSpheres and unhooks it by hand. The sink takes the first LOG_WARNING line, strips everything up to "WARNING::", and sets a warned flag that makes Print return false. ReasonCapture already wraps sink installation in its constructor and destructor and strips the time fields. It cannot replace the local code yet, for two reasons. It keeps the last matching line, not the first, and it gives callers no way to ask whether anything matched. So I'll have ReasonCapture's Sink record a captured_ flag and ignore later lines once it is set. I'll expose that flag through captured() and change the header comment to say "first".

In Print I'll put the capture in its own block around LoadSpheres. The sink is then removed before the sphere listing is printed. On an early return the destructor still runs, so the sink is unhooked either way. Other users of ReasonCapture switch from last-line to first-line semantics, so they probably need a look. A test should load a .col file that warns more than once. Print should return false, the reason should hold only the first warning's text, and nothing should be printed to stdout.